Records with no size (width or height zero or negative) now show their JPEG at the JPEG's own dimensions. The viewer self-check still expects such a picture to collapse to 0×0, so it fails on these valid records. The check should apply only when the record gives a real size.

In View, after loader.Load returns anything other than BadSize, Check compares pic.Width() and pic.Height() to d.width and d.height, clamped at zero with std::max<int>. That clamp encodes the old assumption that a sizeless record yields an empty picture. The loader now falls back to the JPEG's natural size when the record has none. For those records the expected value is 0 while the actual value is the image size, so the check fires on correct behaviour. I can't derive the JPEG's size at this point without decoding it again. So the honest fix is to skip the size check unless both d.width and d.height are positive, and then compare directly without the clamp.

A record with one positive dimension and one non-positive dimension also skips the check. I need to look at how the loader treats that mixed case and confirm it also falls back. I'll leave a short comment explaining why sizeless records are exempt. A test should pin that a record with zero size and a valid JPEG produces a picture at the JPEG's dimensions, and that a sized record still gets exactly its declared size.